The archive job's worker asks where to save after a job, and it shows reports, but the job code itself decides how to shut those windows at exit. It does this by closing every visible window of the worker thread. Whatever hosts the job should own what the worker shows, including the save chooser, and it should also decide how to dismiss those windows when the job is torn down. The job code should not poke at the worker's windows directly.

Today wait_for_worker loops until the worker thread ends. On each pass it runs EnumThreadWindows over the worker's thread id, and close_worker_window posts WM_CLOSE to every visible window, as Escape would. Between passes it serves sent messages through MsgWaitForMultipleObjects with a 100 ms timeout. The job layer therefore assumes that whatever the worker shows is a plain window that WM_CLOSE dismisses. It also depends on a global save_dialog_owner and on a quiet_ticks counter that sits on the job. The main window is moving to a ProgramJobHost that owns the owner window and quiet_ticks, and the save chooser is becoming a choose_save_file that the worker calls. So the host, not the job, should know how to dismiss its own UI.

I'll give create_archive_job a JobHost parameter and store it on the job. In the wait loop I'll call job.host.dismiss(context, worker id) in place of the enumeration, and guard it with a null check so a host without a dismiss hook still works. In that case the loop simply waits on the thread handle and serves sent messages. The main window passes program_job_host(main_state.job_host). The JobHost struct and the new include also need a look. A test should check that destroying a job while the worker sits in the save chooser or a report returns once the host's dismiss runs. It should also check that a null dismiss does not crash.